The per-packet row loop does more work than it needs to. Each packet clears the output row buffer completely, so its item array is freed and then grown again on the next fill. Copying or moving a row goes through one item at a time, with repeated growth and extra copies. The results must stay exactly the same, but the row handling should be cheaper on busy streams.

Today ProcessPacket swaps between the two output buffers and calls Clear on the one it picks. For our own list classes, that throws away the Items array, and the next fill grows it again step by step. Copying a row with AddItemCopy per item also grows the array one step at a time. AddRow followed by clearing the row copies every item and then frees the originals. I want three fast paths on TnoxParamsList. The first clears but keeps capacity. The second appends a copy of the row that starts at a given index and returns the index of the next row after the marker. The third moves a row's items into this list and closes them with a shared "$NEW_ROW$" marker whose strings are addref'd, not reallocated. Each path must give the same result as the operation it replaces.

The clear and move shortcuts only hold for lists of this side (kListClass and kRowsListClass), because there Notify is known and Grow is ours. Any other class must fall back to Clear or AddRow. When copying, PT_VAR_STRING values still go through AddItemCopy, which does the wide-string conversion, and items with a blank name are skipped. A row that is empty moves nothing. A row whose last item is already a marker gets no second marker. Because the marker is allocated before any item moves, a bad_alloc leaves both lists unchanged. Tests should compare each fast path with the slow sequence, covering item order, markers, the returned next-row index, and the non-this-side fallback.